The bank statement import books several journal rows in one go, but the journal's undo history can only record one row at a time. As things stand, an import either cannot be taken back or needs one undo per booked row, and an edit in the middle can leave the import half undone. An import should be one step in the history: one undo removes every row it booked, one redo puts them all back in the same places, and the history's memory accounting covers the whole step.

The history today knows four kinds of change: a row added, a row removed, a row replaced, and a code swap. For each kind there is a visitor in `ChangeBytes`, `Reversed`, `ApplySwkChange` and `ChangeIsLatest`. `Reversed` turns an added row into a removed one at the same index and back again. `ChangeIsLatest` checks that the journal still looks the way the change left it: the row is still at its index, or the index is still in range. None of this can hold a batch, so the rows an import books cannot become one undo step.

I plan to add two variant alternatives, one for a batch added and one for the same batch removed. Both carry a vector of the existing `RowAdded` records. Reusing that type means `Reversed` only has to swap the wrapper, and undo and redo share the same data. Each record keeps the index the row had when it was inserted, in insertion order. Storing final positions instead would look tidier, but replaying the batch would then need those positions turned back into insertion indices. Keeping the insertion indices makes applying the batch a plain loop of `InsertWholeRow`. Removal walks the vector backwards and calls `DeleteSwkRow` at each stored index. Taking the last insertion out first restores exactly the state that the earlier index was recorded against, so every index is valid when it is used. The other approach would be to push many single changes and group them somehow, but that would spread grouping logic across the undo stack.

Checking that a batch is still current needs the final positions, because a later row inserted at or above an earlier row pushes that row down. I will add `FinalPlaces`: for row k it starts from its own index and adds one for every later row j whose index is at or below the running place. `RowsHold` then checks that each row sits at its final place. For the removed batch, I will check that each stored index, k counted from zero, lies between 0 and `SwkCount` plus k, because when the batch is re-added in order, row k finds k more rows than there are now. An empty batch passes both checks and produces no places.

For memory, the batch counts one `sizeof(SwkChange)` plus, for each row, `sizeof(RowAdded)` and its `RowBytes`. Added and removed batches are counted the same way.

Other code has to follow. The header's variant gains the two types, and `FinalPlaces` is declared there, because the journal screen needs it to scroll to the first booked row. Every `std::visit` over `SwkChange` with `Overloaded` must handle the new alternatives or it will not compile; the journal screen's `ShowChange` is one of these. The journal screen also needs an entry point through which the import hands over its step to be recorded.

Tests should pin down `FinalPlaces` with mixed indices. For example, a row at 5 followed by a row at 3 leaves the first row at 6, while a row at 5 followed by a row at 7 leaves it at 5. Applying a batch and then its `Reversed` should return the journal to its exact prior contents, and redo should restore the same rows in the same places. `ChangeIsLatest` should be false once a booked row has been edited or moved, and false for a removed batch whose index k exceeds `SwkCount` plus k. The byte count should grow with the number of rows.